The source files are wrapped at a narrower line width than the project's formatting style now calls for, so running the formatter over them produces a spread of unrelated whitespace changes. Bring every file into line with the agreed style, wider lines included. A formatter run should then leave them untouched, and later reviews should show only real edits. Behaviour must not change at all.

In this file, two long calls are broken over more lines than the wider limit requires. One is the `setsockopt` call that sets `IP_MULTICAST_TTL` in `open_udp_sender`. The other is the `::sendto` call inside the retry loop of `send_datagram`. At the new width, the TTL call fits on one line. The `sendto` arguments need two lines instead of three. Nothing else moves. The `IP_MULTICAST_IF` call stays as it is, as does the error path that closes the socket and returns false. The wait-and-retry on `WSAENOBUFS` or `WSAEWOULDBLOCK` also stays the same.

I prefer letting the formatter rewrite everything in one pass over hand-joining a few lines. Done by hand, the tree would drift again the next time someone formats a file. The same pass also reflows the other sources: the socket listener code, the console code, the field encoder, the folder listing and the key-scan switch. That is why those change together. Some of its output there needs a look, because it may read worse than before. The clearest case is the `struct stat sa {}, sb {}` declaration, whose braces get split across lines. I may want to rewrite that by hand or rearrange it so the formatter leaves it tidy. The test is that the build is unchanged and all existing tests still pass. A formatter check over the tree should then report no differences.